This test file doesn't match the project's formatting style. The expected-size computation in sendAndTake breaks in an odd spot, and the string literal passed to answerNextWith is not laid out the way the formatter wants. Reformat it so a formatting check passes cleanly without changing any behaviour.

Right now sendAndTake computes the expected receive-log size as the current log size plus the byte count minus the counts of '\x11' and '\x13'. The line wraps in the middle of the subtraction chain, which is not where the formatter would put the break. The better wrap puts the whole right-hand side on its own line after the assignment. In the noise test, "!CV\x13" "ACK\x11\r\n" is written as two adjacent literals on one line. They are split on purpose, probably so "A" is not read as part of the \x13 hex escape. The formatter wants each piece on its own line, aligned.

This is whitespace only. The arithmetic and the two concatenated literals stay the same, so the bytes sent and the expected log "!CVACK\r\n" are unchanged. I must not merge the literals into one, because that would change the escape. No new test is needed. The existing tests should still pass as they are.